Long screen recordings often sit still for many seconds: no picture change, no cursor movement, no sound. Viewers have to wait through these stretches or seek past them by hand. The player should be able to pass over such idle stretches automatically when that option is on. The search for them must not delay the first picture, and it must start over for each recording loaded.

LoadRecording currently resets the transport, builds a new FrameSource, opens the sound track if one is wanted, fits the window, starts the clock and offers to resume. It knows nothing about idle stretches. The idle search takes the recording and, when the recording has sound, the audio track, because a quiet picture with speech over it is not idle. So on every load I first have to drop anything left from the previous recording. That means stopping a running finder, clearing idleStretches_, resetting idleFound_ and idleSearching_, and resetting idleSound_. If I skip this, results for recording A could be applied to recording B.

Once hasAudio is known, I record the sound track's location: the player path, the audio coding kind setting, the audio start and the audio limit. The finder gets no sound information when the track is muted or silent. I start the search only at the very end, after the clock starts and the resume offer is made, so it runs beside playback and never holds up the first frame. It starts only if skipIdleItem is checked. Toggling the option on later starts the search through ToggleSkipIdle. Tests should pin down which stretches are found, that stretches with sound are kept, and that a skip lands just before the stretch ends and shows a notice.